Facts about each datatype are copied across the runtime as hand-kept type lists: the cycle detector's node lookup, typeset families, hash keys and the collector's markers. They can drift apart when a type is added or changed. Each place should read these facts from one shared definition so they stay in agreement.

In the cycles code, node_of switches over the cell type by hand. kTypeObject, kTypeError and kTypePort return w1. The block, path, hash, map, string-family, binary, vector, bitset and image types return w2. Everything else returns 0. That same knowledge of where a type keeps its data node is also written out, in other forms, in the collector's marker table and in the hashtable's any_string helper. Any of these lists can fall out of step. I want node_of to ask the shared type-traits header through traits::data_node, so the cycle walker follows exactly the nodes the rest of the runtime thinks exist. I keep node_of as a thin wrapper instead of removing it, so callers inside cycles do not change.

The main risk is an edge case. traits::data_node must give the same results as the old switch: w1 for the three object kinds, w2 for the series kinds including hash!, map! and image!, and 0 for immediates. If it does not, detect could miss a cycle or follow a bogus pointer. A test should run cycle detection through objects, blocks, maps and images that refer to themselves, and check that scalars report no node.